The command line has no way to find split points from a video's content, such as scene cuts, black stretches or silences. Users who want to cut or chapter a file have to find these times by hand. A command that prints them, one per line, would let scripts use them.

MakeCommands builds the list of CommandHelp entries that drive help output. Each entry has a name, a usage line, a one-line summary, a longer description and a list of options with their argument and explanation. There is a script-format entry and a "probe" entry that prints a file's length, but nothing that looks inside a video for places to split. I'm adding a "detect" entry with three modes, scenes, black and silence. Each mode prints times in seconds with three decimals, the same form probe uses, so output from both composes in scripts.

One --threshold option has a different meaning and range per mode: 2 to 40 for scenes, 0.02 to 0.3 for black, -80 to -20 dB for silence. Its help text has to give each mode's range and default, and say which direction finds more. That is clearer than three separately named flags. --min-duration applies only to black and silence. The mode dispatch and the detection itself live elsewhere and still need wiring. Tests should check that out-of-range thresholds are rejected and that the printed times are the first frame of each new scene, or the midpoint of each black or silent stretch.